The directory walk in the lookahead takes the shared mutex far too often. Any single deferred subfolder, stale entry or bit of garbage sends it to try the lock, which creates contention with the helper threads. The walk should go for the lock only when there is enough batched work to justify it, or when sleeping helpers need waking, and no wakeup may be lost.

Right now wakeFromWalk tries the mutex with try_to_lock whenever backlog, deferred, stale or walkGarbage is non-empty, and also when helpers are idle while there is room and pending work. So the walk grabs the lock for every single leftover item, and that is probably most of the contention with the helpers. The backlog still needs prompt handling, so any non-empty backlog should still trigger the attempt. Deferred and stale subfolders can be queued together, so I'll wait until their combined size reaches 16. Garbage can be freed in runs, so I'll wait until walkGarbage reaches GarbageRun, which should be defined elsewhere if it isn't already.

The idle-helper clause stays exactly as it is. It is what keeps wakeups from being lost. Items held under the thresholds are only postponed, so some other path, probably the end of the walk, has to flush them. I still need to check that. I also need to update the comment. A test should check two things: a small number of deferred entries still gets processed by the time the walk finishes, and helpers that are asleep while work is pending still get woken.